The A* planner's Configure should turn down any setup whose sizes no storage can hold, and only zero height is tested for this today. Negative node or open-list capacities, a missing cost grid, and grids with more cells than a 32-bit count can hold must all return 0. Accepting them would go on to size buffers wrongly.

The test ConfigureRefusesImpossibleProblems already checks that Configure returns 0 for a zero-height grid. Other setups are just as impossible to allocate for. A negative maxNodes or openCapacity, a null costs pointer, or a width and height of 65536 each, whose product is more cells than an int32 can count, should all be refused. I need to confirm that Configure checks each of these before it allocates. The cell count especially should be worked out in a wider type, or compared against the limit by division, so the multiplication cannot overflow and pass the check by accident. The checks may have to be added in the planner itself.

For the test, I start from one valid base setup, a 3-by-2 grid from {0,0} to {2,1}, and break exactly one field per copy, except the last, which sets both width and height. That way each rejection is due to that single fault. Each case gets a fresh AStarPlanner, so an earlier refusal leaves no state that could hide a later one.